When a start finds a cut install's staging folder but an earlier start already left the folder's ".removing" name behind, the folder cannot be set aside. It is then deleted synchronously, which can hold the start up for seconds before the main window shows. Such a folder should still be set aside at once and removed after the window is up, along with the older leftover.

Today SetLeftStagingFoldersAside renames each unheld staging folder to its own name plus kAsideSuffix. If that rename fails, it falls back to text::RemoveFolderInside on the spot. The rename fails whenever an earlier start ended before its background removal finished and left that exact ".removing" name behind. That is a realistic case, and it brings back the slow start the set-aside mechanism was meant to avoid. Merging into the existing folder or deleting it first would be wrong, because deleting it first is the same slow work. So I will never take an existing name's place. First I try the usual name. If that fails, I try up to 100 fresh staging names with the suffix, skipping any that exist or are links. I will factor the random-name generation out of StagingFolder::Make so both places share it. The immediate removal stays only for when no rename works, and the header comment must say so.

Tests should pin down two things. A unit test should show that both the older aside folder and a newly named one, with IsStagingName true and ending in ".removing", exist at once with their contents intact, and that both are gone afterwards. The main-window test should run with and without the name taken and confirm the large folder is set aside, not removed, at show time.